The desktop keeper prints "holding the desktop" and later "desktop ready", but neither line says when it happened. When the desktop is slow to come up, nobody can tell from the output how long the window creation took or how long we waited for the display driver. Both status lines should report the seconds elapsed since the keeper started, so slow startups can be diagnosed from the logs.

Right now main checks its arguments, registers a window class with DefWindowProcA and creates a window. It then prints "wine-desktop-keeper: holding the desktop" and flushes stdout. After that it loops, polling desktopReady() every readinessPollMs through MsgWaitForMultipleObjects until the desktop is ready. At that point it prints "desktop ready" and waits with INFINITE. Neither message carries any timing, so the output can't show where startup time goes. I'll record GetTickCount() once after the argument check and use a small lambda that returns the elapsed time in seconds as a double. Both printf calls then append "after %.1f s". GetTickCount is already in windows.h and has plenty of resolution for tenths of a second. Its wraparound is harmless because the unsigned DWORD subtraction stays correct across a wrap. I could have used chrono or QueryPerformanceCounter, but either is more machinery than a startup log needs. The header comment should also mention that both lines now carry seconds.

Anything that matches these lines exactly, such as a launcher waiting for "desktop ready", probably needs a look and may need to switch to a prefix match. A test should check that each line still starts with its old prefix and ends with a number and " s". It should also check that the ready time is not below the holding time.